Files in UTF-16 or UTF-32 do not end the way the same text in UTF-8 does. Whether the editor shows a final empty line after a trailing line feed depends on where the stream's read portions happen to fall, not on the text. The stop-word reading, which should not add that empty line, is treated no differently. Text should give the same lines in every Unicode width, with or without a byte-order mark, in both reading modes. Tests should also cover Latin-1 detection and the IBM866 control bytes.

For UTF-16 and UTF-32 the reader hands decoded portions to `LineSplitter`. Its `finish` appends the pending text, or an empty line when `m_readPastLineFeed` is set. That flag is raised on every `add` and cleared at each line feed. So an empty final line appears only if another portion arrives after the last line feed, perhaps one that decodes to nothing. The result follows the buffer layout, not the text. The splitter also never learns the `LineFile::Ending` asked for, so editor reading and stop-word reading cannot differ, although they do differ for UTF-8.

I want the splitter to take the ending and decide from what it has seen. The editor gets a final empty line when there was any text at all. A byte-order mark with nothing after it reads as one empty line, as it does in UTF-8. Trying to fix the buffer timing inside the old flag would keep the dependence on portion boundaries, so I drop the flag. `splitDecoded` and its caller in `readLines` must pass the ending through.

The reference helper `streamLines` in these tests has the same byte-width assumption. It seeks to the file's last byte and reads one character to see whether the text ends in a line feed. In UTF-16LE the last byte is zero. In UTF-16BE the seek lands in the middle of a character. Rewinding and checking whether the whole decoded text ends in a line feed works for any width, and its comment should say what it now returns.

The core test is a table crossed with encodings. The texts cover a final LF, no final LF, a final CR LF, a final lone CR, an empty last line and a single LF. Each runs through UTF-8 with and without a mark, and UTF-16LE/BE and UTF-32LE/BE with a mark. For each I check that `decoding.used` names the width, that `FinalLineFeedIsEmptyLine` gives the editor lines, and that `EveryLineTerminated` gives the stop words. One row is a fill of `streamFill / 2 - 2` characters plus a line feed. With a two-byte mark in UTF-16 that line feed should end exactly at a stream fill, which is the case the old flag got wrong. Building these byte arrays by hand would be tedious. A shared `TestText::encoded` helper, also used in place of the local `windows1251` helper in the filter tests, keeps this readable.

Detection is changing alongside this, so some rows need updating. "Latin-1 is not taken for Russian" should now decode as ISO-8859-1 to "Größe", with nothing kept as stray bytes, instead of UTF-8 with two kept bytes. The row "CR inside a UTF-8 sequence" gets a Cyrillic prefix. Probably that makes the text read as UTF-8 with stray bytes instead of being taken for a code page. I should confirm this against the detector. For forced encodings I add an IBM866 row. Qt's codec swaps the bytes 0x1A, 0x1C and 0x7F for other characters, and they must come through unchanged, so I need to check that the reader handles this.

Elsewhere, the filter tests gain KOI8-R, Greek Windows-1253 and a UTF-16LE input whose last line end must survive. The benchmark gains a Windows-1251 load, since code-page text is read more than once. Any test or caller that relied on the old empty line after a buffer-aligned line feed needs a look.